When a span capture ends, its outputs take their final names one at a time. The video is renamed into place first, and only afterwards are the frame statistics and music.wav finished. If one of those later steps fails, the user is left with a video that looks complete beside missing or stale companions. A capture's outputs should all be finished and checked first, then take their names together, with the video (or music.wav) last as the mark of a finished capture. The music requested with the audio option should be written in that same step. A frame that failed should not be counted as captured.

Today `captureSpan` keeps the video's `OutputFile` inside `SpanScratch`, together with a `videoPending` flag. As soon as the encoder finishes and the probe passes, `commitVideo` renames the temporary into place. The non-video branch then writes music.wav straight to its final name with `writeWav`, and only after that does `stats.commit` run. So the order is: video or music.wav named, then stats. A stats failure at the end returns 1, but the video already sits at its final name. The outputs need to be made and checked first and named afterwards, so that a failure anywhere leaves nothing new at a final name.

The other files already supply the pieces. `PendingOutputs` collects checked files and renames them with `commitAll`, and its `discard` removes them. `writeWavOutput` writes and closes a WAV and queues it rather than renaming it. `stats.finish` queues the statistics file. `createOutput` returns a descriptor for the temporary. Rather than keeping a special video path beside the queue, I replace the video fields in `SpanScratch` with one `pending` whose destructor path calls `discard`. The video itself cannot go into the queue until ffmpeg has finished and the probe has passed. Until then a small local guard removes its temporary through `commitOutput(..., false, ...)` on every early return. I move `out` out of the scratch so the guard can point at it until it goes to `pending` at the end. The queue order is stats, then the audio-option music through a helper `addMusicOutput`, then music.wav for frame sequences, and the video last, since the final artifact is what marks a finished capture. Once the video is queued I clear the guard so the temporary is not removed twice. The same helper should serve `captureStills`, which is changing alongside this.

Temporaries now come from `mkostemps` under unpredictable names. I add `O_NOFOLLOW` and remove them with `unlink` instead of `std::remove`, because these paths are known to be regular files the tool made. The tests in the other file expect that a link planted at a plausible temporary name is neither followed nor removed, and that a user's file at such a name is left alone.

There are a few smaller fixes while I am here. `SpanHost::onFrame` keeps reading and counting frames after a failure, so `host.done` overstates the result. It should return early once `failed` is set, and it should not increment `done` for a frame that failed. The probe currently waits `kProbeSeconds`; it should use `options.encoderTimeout` like the encoder does. Since tool-facing paths may appear in a converted form in ffmpeg's messages, I also substitute `toolPath(...)` of both the video and the music paths in the error text. The summary line should say "frame" when exactly one was captured. On success it should report the stats and any audio output, naming standard output when the audio option is "-".

For edge cases: an in-place video (device or FIFO) has no temporary, so the guard starts empty. That video is still queued last, which presumably makes `commitAll` treat it as a no-op rename; I should check that. For frame sequences, music.wav is planned with `false` as the second argument, so "-" there is not taken as standard output. The music may be rendered twice when both the audio option and frames are set. That costs time but not correctness.

Tests should pin down several things. If stats finishing or the audio write fails, no video, music.wav or stats file appears at its final name, and no temporary is left behind. Temporaries match the name-plus-random-plus-suffix form. A failing frame is not counted. The one-frame summary uses the singular.